The report's thumbnail handling is scattered across the frame analyser. Whether a frame gets a thumbnail is decided from a work-unit index. The path named in a "cannot be written" problem is rebuilt separately from folder, output option, item and frame, so it can drift from where the sample actually saved. Still pictures also read frame and replay state off a video work unit. The sample should be the single authority on which items get thumbnails and where they go, and still pictures should never count as replays.

Today `analyseFrame` takes the whole `WorkUnit` and pulls `frame` and `replay` from it. For video units that is right. For still pictures the caller also passes `unit`, so a still picture inherits whatever `unit.replay` holds. That flag only makes sense for video. The thumbnail step asks `thumbnails->wants(unit.item, …)`, keyed on the unit's item field. `runBatch` builds the `ThumbnailSample` from `items.size()`, so the sample knows only a count, not the items. When `save` fails, the analyser computes the path itself through `thumbnailPath(thumbnails->folder(), options.out, item, frame)`. That duplicates knowledge the sample should own and risks naming a different file than the one it tried.

I want `analyseFrame` to take `frame` and `replay` as plain arguments. The video branch passes `unit.frame` and `unit.replay`. The still-picture branch passes -1 and false explicitly, so nothing about a work unit leaks into the analysis of a picture. The sample gets the `items` themselves at construction. It answers `wants` by `BatchItem` and reports the path through its own `pathOf`, so the decision, the save and the error message all come from one place. I prefer this to threading `options.out` into more call sites, because the output folder already travels into the sample's constructor. The header declaration has to change with the signature. `ThumbnailSample`'s constructor, `wants` and the new `pathOf` need reworking. `thumbnailPath` may then have fewer callers, which still needs a look.

Tests should pin down a few things. A still picture is recorded and may get a thumbnail even when the reused work unit last carried `replay` true. Replayed video frames still get no thumbnail. A failed thumbnail write reports exactly the path `save` targeted. Thumbnail selection over a resumed batch stays consistent with the item list.